The name identityOf means two things: one overload takes an inspected part report, the other takes a planned part and the job. Readers of the extractor, diff, rebuild and plan-checking code cannot tell at a glance which one is meant. The check for "is something still left at this name in the folder" also has two spellings. I want one clear name for each idea, and no change in behaviour.

Today the extractor's chooseParts and nameParts build a part's label and file name from identityOf(r). The plan comparison calls identityOf(p, job) and identityOf(*r) side by side, so the overload resolution carries the meaning. I'll rename the report version to partIdentityOf and the planned version to plannedIdentityOf. That has to happen everywhere either one is used: the declaration beside PartReport, partLabel, the diff key and its comment in PartChange, the rebuild's packerArguments call, and the list's name column. While touching PartReport I'm also renaming extraDigest and contentExtraDigest to say SHA-256, since that is what they hold. Their readers in the listing follow.

In placeFolder, after removeIn, the code asks existsIn to decide whether a wanted file is a leftover. The naming step and the test's NotingLeftover do the same. I'll ask entryKindIn(...) != EntryKind::none instead, so there is a single question about the folder entry. I still need to confirm that entryKindIn handles a failed lookup the same way existsIn did. Otherwise leftovers could be reported differently. Tests should pin that a file removeIn cannot delete still shows up in the leftover report, and that labels and names come out unchanged.